In the Enemy HP customizer, clicking the "Set:" caption should show a picture over the Set HP box, and clicking that picture should hide it again. The picture never appears, though. Images are drawn beneath every other control, so the box covers it even while it counts as visible. The picture needs to appear above the box, and the window-input tests should check this.

The Qt view lowers labels, images, shapes and lines beneath the other controls. It does this in FormView's constructor and again in reconcile for controls that are added later, and the decision rests on the control's kind alone. Image2 in CustEnemy is an Image, so it is always lowered, and the Set HP box sits above it. Raising every image would break the other pictures that rely on lying underneath. So I want a per-control choice: Image gets a setOnTop() marker, drawnBeneath takes the Control rather than its kind and skips on-top images, and a new drawnOnTop picks those images out. FormView then raises them. This has to run after every widget has been synced into its container, so that raise() lands in the right stacking order. It also has to run again in reconcile whenever controls are added, because newly added controls could otherwise lie above them.

The test extends PicturesFollowClicksAndDrags. It samples a pixel of Image2's area in the painted window and expects the box's white at first. It then clicks Label1[7] and waits until Image2 is visible, expecting the picture's 0xFFFFE0 ground. Finally it clicks Image2, waits until the picture hides, and expects white again.